Two test programs each carry their own private copy of the same process-CPU-time helper. The duplication is easy to let drift apart. I want one shared way for tests to read the CPU time the process has used, so that spinning-wait checks all measure the same thing.

The link-waits test has an anonymous-namespace `cpuMs()` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It returns whole milliseconds and needs `<ctime>`. Another test program carries an identical copy in its own anonymous namespace, next to `residentKiB()`. Both use it to bracket a wait with the wall timer: a low CPU delta against elapsed time shows that the wait sleeps and does not spin. Keeping two copies of the same helper is the problem.

I'm moving this into the shared test-helper header as `dvtest::processCpuMs()`, declared beside `readAll` and `writeFile`, with a comment saying it is CPU time in milliseconds. Its definition probably goes in the helper's source file with the same clock call. Both call sites switch over, and each file drops its local function and `<ctime>` include. The existing CPU-versus-wall assertions in the link-waits test stay as they are and keep pinning down that the failed framed identify does not burn CPU while it waits.